Formatted output into a stream that cannot write, such as one made with fdopen in "w" mode on a descriptor opened read-only, can return a short count when the text does not fit the buffer. A caller reads that count as success and loses the output without knowing it. fprintf and its relatives should return -1 in that case, keep the errno of the failed write and set the stream's error indicator. Short text that still fits the buffer may succeed, with the failure reported at the flush.

The formatted front ends probably pass their text to the stream piece by piece and return the number of bytes the stream took. Once the text is larger than the buffer, the stream has to write, and on a read-only descriptor that write fails with EBADF. The call then seems to return whatever got in before the failure rather than reporting it. I want any failure to send part of the text to become -1 for the whole call, with errno left as the write set it (EBADF here) and ferror showing the stream's error flag. Whether the front end checks the stream's error state after it writes, or each piece's result, still needs a look. A failure must not be turned back into a count.

The test writes a 20000-byte string and a 40000-byte string. Both need the buffer to spill, and two sizes check that the result does not depend on where the spill happens. Each checks for -1, EBADF and STREAM_ERROR, which needs keel/extras.h for the constant. A second case pins the other side. fprintf of "%d" with 42 fits the buffer, so it still returns 2, and the error first shows when fflush returns -1. This case stops a fix from failing every write to such a stream up front. The fixture file is made once per loop pass and reused by the short case.